When two SnapShots of the same drive letter were taken of different roots, the comparison result does not reflect the roots they were taken under. Real paths in results and moves come out under today's mount point, not under each SnapShot's own root. The user is also never told that the roots differ. Files should pair relative to each root, and each side's real paths should stay under its recorded root. When the roots differ, the report and the CLI should say so.

Today `compare` hands `request.mountPoint` to `MergeContext` as the single root for both sides. The comment there says real paths are those of the drive as it is now, never a recorded mount point. That is right for older SnapShots, but wrong when both are format 2 and each recorded its own `DriveRoot()`. A file from the older SnapShot then shows up as "/media/c/..." or "/m/old/f" instead of under "/mnt/c". I plan to take each side's root from the SnapShot only when both are `kSnapshotFormat2` and both roots are non-empty. Otherwise both fall back to the mount point, so older SnapShots behave as before. `MergeContext` gets a separate newer root, defaulting to `mountPoint` so other constructions stay as they are. Roots count as differing after trailing slashes are trimmed (keeping a lone "/"), so "/mnt/c/" and "/mnt/c" are the same root.

Only when they differ does the report get `SetRoots`, which adds the "taken of different roots" note. The CLI then prints its line, and JSON carries older_root and newer_root. In these tests, result rows and moves must show paths under the recorded root "/mnt/c", including both ends of the renamed and moved pairs.